The test that the lock empties the tree and the panel demands that both hold no records the moment the password prompt comes up. That is stricter than what matters and does not fit a lock that lets go of the records a little later than it shows the prompt. What users need is that nothing of the records can be seen under the prompt, and that the displays are truly empty once the lock says it has let go. After the unlock, the records in sight should be exactly those shown before. The test should check these things and nothing stricter.

Today the test runs once for the tree mode and once for the panel mode. It builds a single count: the tree's item count in tree mode, or the panel's types list plus its records list otherwise. It takes that count before the lock. Inside the scripted modal it takes the count again and expects zero. After the unlock it expects the count to match the first one. The check inside the modal assumes the emptying is finished before the prompt opens. If the lock hides the displays first and clears them a moment later, the test fails even though nothing was ever visible.

I am splitting the one question into two. First, what is in sight under the prompt: I sum the item counts only of the displays whose IsWindowVisible is true, and that sum must be zero. Second, whether the lock has let go: I wait for the lock's own sign with WaitForLetGo, which probably lives in the fixture and still needs a look. Once it returns true, the full count across all the mode's displays must be zero.

I keep the mode's displays in a vector of CWnd pointers, the tree alone or the panel's two lists, plus a helper that reads how many items one display holds. The tree's count and a CListCtrlEx's item count come from different calls, so the helper branches on whether the pointer is the tree. One counting lambda then takes a flag for "in sight only" and serves every check. Before the lock I count everything, so a display that is hidden for its own reasons cannot make the baseline look too small. After the unlock I count only what is in sight, because the point is that the user sees the records again.

The test should pin down four things in each mode. The in-sight count under the prompt is zero. The wait for the let-go returns true, so a lock that never signals fails the test instead of passing by accident. The full count after the let-go is zero. The visible count after the unlock equals the count from before. The existing checks stay as they are: the view is no longer locked afterwards, and the window closes between modes.